The APRS weather window does nothing yet. It opens empty and is not bound to any source, and the APRS source itself is only a placeholder that never becomes ready. The APRS and METAR favourites windows are bare shells: they hold no addresses and clicking them does nothing. I want the APRS window to show a working APRS source, including logging in at the service. Each favourites window should show its ten stored addresses, and clicking a favourite should load that address into whichever weather window is open. The METAR window already works this way, and without this APRS weather can't be used at all.

WindowSet builds every window in its constructor. Today TFormMeteoAPRS, TFormFavAPRS and TFormFavMETAR are made with default constructors and take nothing from the core. The METAR window already gets its source through sourceAs<MetarSource>. connectMain wires the METAR window's closed signal to close the METAR favourites, and wires MetarSource::hideFavouritesRequested to hide them. APRS has none of this. In WeatherService the APRS slot holds a PlaceholderSource that has timer and boxes but is never ready. So there is no AprsSource to bind to, which is the root of the missing feature.

In the service, I replace the placeholder with a real AprsSource. It is built from s.aprs, with the network session passed in the same way MetarSource gets it. Then the APRS window can take sourceAs<AprsSource>(core, WeatherSource::APRS) plus core.weather().network(). The network is needed because the window hosts a LoginBrowser, and the browser's cookies must land in the session's jar so later downloads carry the login. A build without a web engine opens the page in the desktop browser instead. The favourites windows become FavouriteWindow subclasses and take their slot models from core.settings().aprs.favourites and core.settings().metar.favourites. CoreBinding::loaded must also call loadFromModel on all three, and the header needs the new connectAprs declaration.

I put the APRS wiring in its own connectAprs rather than growing connectMain further. It mirrors the METAR lines. favouritesRequested shows the APRS favourites through showAt. closed closes them. AprsSource::hideFavouritesRequested hides them, but only if the qobject_cast succeeded.

The interesting part is the slot click. A favourite may be meant for either window, so I route both favourites windows through one FavouriteSlots::click. I pass it a flag saying whether the click came from the APRS list, plus two Targets. Each Target holds a visibility test and an apply function, and the apply function calls EditDatChange then ButtonRafraichirClick on the source. Putting the choice of destination inside FavouriteSlots keeps the decision testable without widgets. The alternative is to connect each favourites window straight to its own source. That is simpler, but it can't handle a METAR favourite clicked while only the APRS window is open, or the other way round.

There are some edge cases. Either source pointer might be null if the cast fails. The lambdas capture the raw pointer and return early, so a click then does nothing instead of crashing. The visibility lambdas capture this and read metar_ and aprs_. That is fine because WindowSet owns those windows for as long as the connections live, and the connections use the favourites windows as context objects. Both Targets are copied into both lambdas, which is cheap and avoids shared lifetime questions.

Tests should pin down FavouriteSlots::click. A click should go to the visible window's source, and I need to cover how it chooses when both windows or neither is visible, and a click on an empty slot. For AprsSource I want a local HTTP server check. The server should give a cookie on a login path and require it on a data path, redirecting to login otherwise. That shows the shared jar lets a later download through after login. It is probably also worth checking that loaded() fills the favourites windows from the saved slots.